The batch-translation fuzzer is slow and depends on the host machine. Each new command word makes the translation look the name up on the real PATH, which means scanning thousands of host names. That keeps the "found on PATH" outcomes, batch file versus program, from being reached reliably. The output checker also rejects the usual escaped single quote inside a mapped path. We want fast, host-independent runs that reach both outcomes, and correct output that the checker accepts.

The one-time setup in LLVMFuzzerTestOneInput only calls rt::fs::init(). Command resolution, which looks in the current folder and then on PATH the way cmd does, therefore walks the host's real PATH folders for every new word. That is expensive, and whether a name resolves to a batch file or to a program depends on the machine. I will make a scratch folder with mkdtemp under /tmp and create empty files in it named setup.bat, tool.cmd and prog, which are names from the fuzz dictionary. Then I point PATH at that folder alone with setenv. An atexit handler removes the files and the folder afterwards. I will not chdir into the scratch folder to narrow the current-folder search, because libFuzzer's corpus and artifact paths may be relative to the working directory. If mkdtemp fails I abort, since without it PATH would quietly point at a folder that does not exist. Whether the resolver reads PATH again on each lookup, rather than caching it in init, probably needs a check.

Now that PATH hits actually happen, mapped paths show up in the output. The checker's mapped-path scan fails on anything other than '...' or "..." segments, so the standard escape '\'' breaks it. I will accept a backslash-quote pair there and step over both characters. A test should confirm that a dictionary name resolves through the scratch PATH, and that a mapped path containing an apostrophe gets past the checker.